When drawing into an enhanced-metafile DC, MaskBlt, PlgBlt and GradientFill are not recorded properly: the metafile comes out without these operations, so playing it back loses masked copies, parallelogram copies and gradients that direct drawing shows. These three calls should each produce their standard EMF record. The record should carry the source pixels and, when one is given, the 1-bit mask. A MaskBlt with no mask should record as an ordinary bit-block transfer. Metafiles from programs that use these calls should then replay correctly, here and in other EMF readers.

Today only RecBlit, RecDib and the region and shape recorders turn drawing into records. BitBlt, StretchBlt and PatBlt check d->recorder and hand off to RecBlit. MaskBlt and PlgBlt have no such branch, so on a recording DC they probably fall through to the pixel path and nothing usable reaches the record. GradientFill has no recorder at all. RecBlit packs the source itself, inline: it converts the source rectangle's corner to device space, calls PackSurface, and passes the destination's text and background colours so a monochrome source takes the right colours.

I'll move that packing into a shared SourceDib so RecBlit, MaskBlt and PlgBlt all pack sources the same way. Copying the logic into two more places would let the colour handling drift apart. On top of it I add RecMaskBlt, RecPlgBlt and RecGradient. I also add small helpers to write a DIB's place in a record, write an identity transform, and append the header and bits. The mask is packed by its own rule, 1-bit with 0 as black and 1 as white, not with the DC colours. Because both source and mask are cut out to exactly the blit size, the source and mask origins in the record are written as zero. The fixed part of the record is 128 bytes for EMR_MASKBLT and 140 for EMR_PLGBLT. The source DIB goes right after the fixed part and the mask right after the source. The identity transform comes from a default XFORM, so I must check that the project's XFORM really defaults to identity.

Each record needs a bounds rectangle. For MaskBlt it is the normalised destination rectangle. For PlgBlt I compute the fourth corner as p1 + p2 − p0, take the box over all four points, and touch all four. For GradientFill the box covers the vertices. With zero vertices it stays as {0,0,-1,-1}, which reads as empty. The mesh is written as three ULONGs per element for GRADIENT_FILL_TRIANGLE and two otherwise. Each vertex is written as x, y and four COLOR16 values.

Edge cases. A MaskBlt whose raster operation never reads the source passes a null source. PutDibPlace then writes zero offsets and zero sizes, and the player only builds a source when the header size is non-zero. An absent mask is treated the same way. A MaskBlt with no mask at all should not become EMR_MASKBLT. It should go through RecBlit as EMR_BITBLT, with the foreground code written into the rop's third byte. The EMR_MASKBLT, EMR_PLGBLT, EMR_TRANSPARENTBLT and EMR_GRADIENTFILL constants go into the record enum, and the new recorders are declared in the header.

Other files need changes too. MaskBlt and PlgBlt need recorder branches placed after argument validation, so invalid calls still fail without writing anything. GradientFill's entry point needs to call RecGradient, and I still need to look at where that call belongs. The player needs to decode both masked-blit records, building a memory DC from each embedded DIB and rejecting DIBs that don't fit inside the record.

Tests should record each call into an EMF. They should check the record type, the size, and the DIB offsets (128 or 140 for the source, then after it for the mask). They should check that a mask-less MaskBlt appears as EMR_BITBLT, and that a source-less MaskBlt has zero source fields. Most important, replaying the metafile should give the same pixels as drawing directly, including monochrome sources with non-default text and background colours, and triangle and rectangle gradients.